When a numbered-frame animation meets a folder sitting where one of its frame files (or its frames list) is meant to go, the run only fails at the very end, when the finished files are moved into place. A read-only frame file already fails as soon as its frame comes up, but a folder does not. The run should stop as soon as such a frame comes, reporting that path with "Is a directory". A folder where the list goes should stop the sequence before it starts. In both cases the existing frames and the list must be left as they were.

Today `NumberedFrames::Frame` builds a `FileTarget` for each frame name purely for its side effect. The comment there says a read-only file fails at that point, probably because the constructor checks whether the place can be written. A folder gets no such treatment. `FileTarget` leaves both `device_` and `existing_` false when `stat` finds a directory, so it looks like an empty place. The frame is written to the temporary folder, and the failure only comes when the rename over the folder is tried at the end. By then the whole script has run for nothing. The frames list, which is also renamed into place at the end, has the same gap, and nothing checks it when the sequence is built.

I want `FileTarget` to say directly that it found a folder, so I'll add `folder_` with an `IsFolder()` accessor and derive `device_` from it, which keeps the device test the same. I could have made the `FileTarget` constructor itself fail on a folder, but other callers probably rely on it just describing the path. A folder is only wrong where a file must replace it, so the check belongs to the animation. A small helper in the frames code will build the target (keeping the read-only failure) and, for a folder, call `FailToWrite` with `EISDIR`. `Frame` uses it for each frame, and the constructor uses it for `ListName` before `mkdtemp`, so a bad list place fails before any temporary folder exists. While I'm in the constructor, I'll move the `open` of the temporary list inside the existing `try`. That way its failure goes through the same `catch` that calls `RemoveTemporary`, and the separate cleanup path goes away.

One edge case is the read-only frame: the behaviour must not change. The folder check comes after the `FileTarget` is built, so the permission failure still wins for a read-only file. For a folder, the error path is the frame's own name, which is what `FileWriteError::Path()` should report.

The existing read-only test becomes a loop over two cases, each with `SCOPED_TRACE`: chmod to 0444 expecting "Permission denied", and replacing f-0003.png with a directory expecting "Is a directory". Each case writes a four-frame drag session, spoils frame 3, runs a new sequence until that frame, and checks the error's path and reason. It then checks that the names in the folder and the list contents are unchanged. The old check on the third file's contents can't apply to a folder, so I'll drop it, and I'll clear f-0003.png with `remove_all` between cases. A separate test for a folder where the list goes would be worth adding.